On a machine where the Debian package has installed the data acquisition service, running `ovdamgrsvc /INSTALL` still writes its own OVRTDA.service under /etc/systemd/system. That copy shadows the package's unit and points at whatever executable the installer found. `/UNINSTALL` only removes that copy. With the package unit present, installing should just enable the package's unit, and uninstalling should disable and stop it while leaving the file to the package. A leftover unit from an earlier `/INSTALL` should be cleaned away, but an administrator's own unit must stay. The polkit rule written where no package did should match the one the package ships, under the same file name.

Today the systemd manager knows only one place for the unit, `unitDir_`, which is /etc/systemd/system unless a caller or OV_SYSTEMD_UNIT_DIR says otherwise. `State()` reports NotInstalled whenever no file exists there. `Install` always renders `ServiceUnitText` into that folder, and `Uninstall` refuses when no file exists there. On a packaged system this goes wrong in two ways. State claims the service is not installed even though /lib/systemd/system holds the unit. `/INSTALL` then drops a second unit into /etc, and systemd prefers that one over the package's. The polkit rule text is also a hard-coded literal under the name 50-ovrtda.rules, which probably differs from what the package ships, so the two can drift apart.

I will give `SystemdManager` a second folder, the package unit folder, and a `HasPackageUnit()` check. When a package unit exists, `Install` and `Uninstall` branch to `EnablePackageUnit` and `DisablePackageUnit`, which run `systemctl enable` or `systemctl disable --now`. `State()` counts the package unit as installed. I prefer this to writing our unit anyway and leaving precedence to systemd, because the package owns the account, the paths and the upgrades, and a copy in /etc would freeze an old executable path in place.

A unit from an earlier `/INSTALL` is a real leftover, and it would keep shadowing the package's. So before enabling or disabling I remove it, but only when it is ours. Every unit `ServiceUnitText` writes starts with the display-name comment line. I factor that line into `UnitHeader()` and have `IsOwnUnitFile` compare the first 256 bytes against it. An administrator's unit of the same name lacks the header and stays put. When I did remove a file, systemd must reload before enable or disable sees the right unit, so `RunSystemctl` runs `daemon-reload` first in that case. Without systemctl it does nothing, which keeps the file-only mode usable in tests.

Choosing the package folder needs care. An explicit argument wins, then OV_SYSTEMD_PACKAGE_UNIT_DIR. The default /lib/systemd/system applies only when neither `unitDir` nor OV_SYSTEMD_UNIT_DIR is set. That way tests that redirect the unit folder into a temporary directory do not suddenly see a package unit on the build machine and take the package path. I add `packageUnitDir` as a trailing defaulted parameter, so existing callers keep compiling. I also add `PackagedServiceLocation()` for callers that want the Debian paths. Which callers should use it still needs a look.

For polkit, I move the rule text into a public `ServicePolkitRuleText()`, built from the display name, `kServiceGroup` and `kServiceName`. `PolkitRuleText` just returns it as UTF-8, and the file name comes from `kPolkitRuleFile`. The packaging should ship exactly this text, probably generated from the same function. A 50-ovrtda.rules that an older `/INSTALL` left in /etc would now sit beside the new name. Whether the uninstall path should also clean that up is worth checking.

Tests should pin down several things. With a package folder holding the unit and a separate unit folder, State is not NotInstalled. Install with systemctl off writes nothing into the unit folder. An existing header-bearing unit in the unit folder is removed by both Install and Uninstall, while one without the header survives. Without a package unit, behaviour stays as before. Leaving `packageUnitDir` empty while setting `unitDir` must never pick up /lib/systemd/system. One more test should check that `ServicePolkitRuleText` names OVRTDA.service, the ovctm group, and only the start, stop and restart verbs.